When I switch the current track while the score is playing, the instrument diagram stays tied to whichever track was current when playback started. After the switch it shows nothing, or it shows stale notes, until I stop and start again. The diagram should always show the notes of the track that is current now, including when that changes in the middle of a loop. This matters most in practice mode. There I loop a range and step between parts to watch each instrument's fingerings without breaking the loop.

At present buildPlaybackSchedule takes a currentTrack argument, and ScheduleBuilder stores it in currentTrack_. When a Note request comes in, it sets shown = slot == currentTrack_ and emits InstNoteOnSet, InstNoteOn and InstNoteOff only for that slot. Every other slot gets only its MIDI messages. The schedule is built once from a snapshot of the score, so the track choice is fixed for the whole playback and for every loop pass. Switching tracks in the document cannot change it, because the schedule simply holds no instrument notices for the other tracks.

A rebuild on every track switch is one option, but it would mean stopping and restarting the schedule mid-flight. A better fix is to stop filtering when the schedule is built. Every Note produces its instrument notice tagged with its own slot, and the diagram side decides which ones to show by comparing the slot with the document's current track. So I am removing currentTrack_ and the shown test. InstNoteOnSet is emitted when fingering > 0 and InstNoteOn otherwise. The InstNoteOff is emitted unconditionally at the off time, which is still capped by limitMs_. This keeps the existing promise that every note-on has a matching note-off on the same slot and note, now for instrument notices on all tracks. That matters when the user switches into a track mid-note, because the diagram can clear that note correctly when it ends.

Other callers and pieces change with this. The signatures of both buildPlaybackSchedule overloads lose the track argument. The header comment and the ScheduleActionKind comments should say the notices are for slot's track. The callers in PlaybackController::play and in the CLI play and render-audio commands drop the argument. The observer interface probably needs the track passed to instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff, so that the player can forward it and the view can filter on it. That filtering, and clearing the diagram on a switch, still needs a look on the diagram side. The schedule gets more actions, and it still counts against kMaxScheduleActions, so very long multi-track scores may reach truncation a little sooner.

The tests should fix that hand-made schedules put their instrument notices on slot 0, and that the notice log records the track when it is not 0. The existing schedule tests should be updated to the two-argument calls. A shell test should play a loop with notes on two tracks, check that the diagram has sounding notes, switch to the next track during playback, check that notes appear for the new track, and then confirm that the diagram empties after stop.